The Access launcher passes its boot type around as a bare 32-bit integer. Callers and tests write magic numbers such as 0, 100, 130, 160, 161, 162 and 101, and nothing stops a value that matches no known variant. The loader also takes a window-title argument that no caller ever fills: the only production caller passes an empty string. Other Access constants and the window wait appear as loose numbers or a one-method object. I want each boot variant to have a readable name checked by the compiler, and the dead title option gone, so call sites and tests show what they mean.

Today `AccessLoader` and `AccessLocator::findAccessProgram` take a `std::int32_t` boot type. Inside they hand it to `accessBootVariant`, which picks the list of places to search for MSACCESS.EXE. `Launcher` keeps `accessBootType_` as an int that defaults to 0. So the loader tests read `load(161)`, the automation-first suite runs over 0, 100, 130 and 160, and the locator test asks for 162, 161 and 101. Nobody reading those can tell that 161 means start Access 16 as a program or that 160 means Access 16 by automation without looking up the table. And a typo still compiles.

The header that describes the variants is already included everywhere the int travels. So the fix is to make the boot type a scoped enum there and change the signatures to take it. The loader and locator then need nothing beyond what `access_loader.h`, `access_locator.h` and `launcher.h` include. I considered leaving the int and adding named constants. But that still lets any integer through `findAccessProgram`, and a scoped enum fixes that at the type level. The tests can pull the names in with `using enum` and stay short. The values map one to one: 0 → `access11Automation`, 100 → `access14Automation`, 130 → `access15Automation`, 160 → `access16Automation`, 161 → `access16Program`, 162 → `access16ProgramInstallRootFirst`, 101 → `access14Program`.

The `title` parameter of `load` and `loadOrThrow` only ever leads to `setDatabaseProperty("AppTitle", ...)` when it is non-empty. `Launcher::loadFromSettings` always passes "". So I am removing the parameter and that branch rather than carrying dead behaviour into the new signature. The test fixture's `load` helper shrinks to taking just the boot type, with "frmMenu" as the fixed start form. While I am in the loader, `acCmdAppMaximize` and `acQuitSaveNone` become typed values (`AccessCommand::appMaximize`, `QuitOption::saveNone`) for the same reason. `AccessWindowWatch(platform).waitForAccessWindow(id)` carries no state, so it becomes a free function `waitForAccessWindow(platform, id)`. The Windows test that calls it follows. `reportMissingEnvironment` takes a `std::string_view` so the message is built from a `std::string` and no longer from a raw `char*`.

The delicate edge is where the setting turns into the enum. "AC2003Boot" comes from the settings as a number, and a value that names no variant must not become an arbitrary enum value. I want the launcher to keep its default in that case. The default is `access11Automation`, which is the variant the old 0 stood for, so behaviour for a missing or odd setting stays the same. I'll comment that on the member. The parsing inside `loadFromSettings` still needs a look, so that unknown numbers are rejected rather than cast.

Every caller of `findAccessProgram`, `AccessLoader`'s constructor and `load` has to be updated. The launcher drops its third argument. The locator test uses the qualified names. The `AutomationFirst` suite switches to `WithParamInterface<AccessBootType>`, and `INSTANTIATE_TEST_SUITE_P` lists the four automation variants. The `access_boot_type.h` includes move from the .cpp files into the headers that now expose the type, and `<cstdint>` drops out where it is no longer used.

The tests should pin down that behaviour is unchanged under the new names. `access16Program` still starts "C:\\Office16\\MSACCESS.EXE" minimised after the exclusive read-only probe. All four automation variants still try automation first and fall through to a program start. The locator still resolves `access16ProgramInstallRootFirst` to the Office15 path, `access16Program` to the Office16 path with /AUTOMATION, and `access14Program` to nothing. The settings programs still set "Behavior Entering Field" under `access16Automation`. No test should depend on an AppTitle being set.